Two problems in the player's bus handlers need fixing. SetVolume and SetDuckingVolume take any double and narrow it to a float for the engine, so NaN, infinities, negative values and values too large for a 32-bit float reach the player. These calls should be refused with an InvalidArgs error that states the reason, and the engine should never see them. PushSong and PlayMsg build their items on worker threads, so two calls made close together can reach the engine in the wrong order. Builds should still run in parallel, but the engine must receive the items in call order.

Today the SetVolume and SetDuckingVolume cases take the double from the argument, apply a static_cast to float, and hand the result straight to set_volume or set_ducking_volume. There is no check at all, and an existing test row says so: -2.5 reaches the engine unchanged. A NaN or an infinity goes through as it is. A double such as 1e300 cannot be represented as a float, so the engine gets infinity at best. None of these is a volume the engine can use.

I'll route both cases through a shared validator, volume_from_bus, which returns either the float or a reason. A refusal becomes invalid_volume_reply, and that reply is returned before the player is called and before anything is logged. I'm keeping the bound check on the float, not the double. The real limit is whether the value survives narrowing. FLT_MAX itself, 3.4028235e38, must still be accepted. The first double that rounds up to float infinity, 3.4028235677973366e38, must be refused as too large, and 1e300 as too large for a 32-bit float. Zero is allowed. Any negative value is refused, including tiny ones like -1e-300, even though that would round to a float zero. Volumes above 1 stay allowed, since the only upper limit is the float's own range.

The ordering issue comes from how the server runs PushSong and PlayMsg. It hands the whole handle_call to a worker, and that call builds the MediaCore from the file and then pushes it in one go. Builds take different amounts of time, so a later call can finish building first and push first. One fix would be a single worker, or a lock around handle_call. I don't want that, because it serialises the slow file work, which is the very reason these calls go to workers. What needs ordering is only the short engine command.

So in this file I'm splitting the work into two public steps. build_call_item returns a BuildOutcome: either a BuiltItem carrying the method, the path and the item, or the ErrorReply for a path that could not be built, which is logged as before. push_built_item sends play_msg or push_song and writes the usual log line. The trace line for a built message moves into the push step, using the path kept in the BuiltItem. handle_call stays a single blocking entry point through a small build_and_push helper, so direct callers and the existing tests see the same behaviour.

The server side then takes a turn per call, builds the item on the worker, and runs the push step only when that turn comes up. A build that fails still has to give up its turn. Otherwise every later push would wait forever. The same holds when the build throws: that call gets an internal failure reply in its turn. A std::exception thrown inside push_built_item is caught and answered the same way. The server's argument decoding also needs a look, so that a wrong signature and an unreadable argument give separate replies.

The tests should pin down every refused value for both methods: the InvalidArgs name, the message prefix with the reason, no player calls and no log records. The accepted edges should be covered too: 0, 2.5 and FLT_MAX passing through. The -2.5 row that documented the missing check goes away. An ordering test at the server level should show that pushes reach the engine in call order when an earlier build is slower.